When repair finds an index track (timeline, recording table or data index) whose front is damaged but whose chain still runs from a later page to its listed last page, the track is handled badly. Recovering only the tail would leave the frames before it unindexed. Keeping only what the front reaches is wrong too. A damaged index of this kind should be dropped entirely and rebuilt from what it indexes, and its pages should be freed so the rebuilt index has room. Repair tests must still pass.

In `LastPageCorrector::correct`, a walk from the front that stops short of `item.lastPage()` normally leads to a search for a tail with `tailStart`. If the walk from that tail reaches the listed last page and holds more pages, it becomes the kept chain. Index types are excluded from this by the `!isIndex` guard. For them the front walk decides, and whatever it cannot reach is indexed again. The trouble is the case where a storage-full cycle damaged the front. The front walk then reaches little or nothing, even though the chain holds intact from a later page on. Trusting that short front is wrong, and adopting the tail is wrong as well, because the frames before the tail would stay unindexed.

My plan is to let indexes into the tail search too. When `fromTail.lastPage` equals the listed last page, I report the damage with the tail page and `walk.stop`. Then I free every page of `walk.chain`, `fromTail.before` and `fromTail.chain` that the allocator does not already have as free, commit, and return with `result.keep = false`. Freeing matters, since otherwise the rebuilt index may run out of room. The `isFree` check keeps me from freeing a page twice. If no tail is found, or the tail walk does not reach the last page, indexes fall through to the existing non-index handling. That path still needs a look to confirm it suits index types.

A rebuilt timeline follows recording rules. Random byte damage can hit a frame's key group or sequence, and the rebuild then leaves out the frames of a group whose key frame cannot be indexed. So the repair test should expect timeline size ≤ frame count for "random bytes" cases and exact equality for the other cases.